The simulated-desk JSON parser has a helper for reading whole numbers whose name says it reads unsigned values. It is also used for display positions, which may be negative down to the 32-bit signed minimum. So the name tells a reader that negative coordinates are rejected when they are in fact accepted. Anyone changing the desk format or adding a field could trust the name and pick the wrong bounds. The helper should be named for what it does: read an integer inside caller-given bounds. Parsing behaviour must stay exactly as it is.

In `DeskParser`, `readUnsigned` takes a `QJsonValue`, a key name, a `qint64` minimum and maximum, a location string and an output `qint64`. It converts with `toDouble` and fails unless the value is a double, has no fractional part (`std::floor(number) == number`) and lies within `min` and the maximum. Nothing in it forces the result to be non-negative. The sign rule comes entirely from the bounds each caller passes.

The callers pass different bounds. `readModes` reads the four mode figures with bounds from 0 to `std::numeric_limits<uint32_t>::max()`. `readDisplay` reads `currentMode` with bounds from 0 to the `int32_t` maximum. It reads `position[0]` and `position[1]` with the full `int32_t` range, including its negative minimum, and those values go to `display.at` as `int32_t`. Two of the three uses really are unsigned, so the name probably made sense at first. The position case makes it false. A reader of `readDisplay` sees "unsigned" next to a negative lower bound and has to open the body to find out which one wins.

I considered two other fixes. One is a separate signed reader for positions. The other is to make `readUnsigned` clamp or reject negative bounds. The first duplicates a body that is already general. The second would change how positions parse and break desks placed left of or above the origin. Renaming to `readInteger` describes what the helper already does, and callers keep stating their own range. The body stays the same. Only the declaration in the class, the definition and the four call sites change, plus the continuation-line indentation that lines up under the opening parenthesis.

The edge cases are the ones the bounds already cover, and none of them should move. A negative mode figure or `currentMode` must still be rejected, because those callers pass 0 as the minimum. A negative position within `int32_t` must still be accepted. Non-integral numbers and non-number values still fail through the same path. Mode figures may still reach the `uint32_t` maximum, which fits in `qint64`. The `currentMode` check against `display.modes.size()` afterwards is untouched. I still need to search the rest of the project for any other use of the old name, such as tests or comments, so nothing refers to a helper that no longer exists.

Because this is a rename, tests should pin down that parsing is unchanged. A desk whose display sits at a negative position, such as a left-hand monitor, must load and end up at those coordinates. A negative or fractional value for a mode figure or for `currentMode` must still fail with the same message naming the key and the location. If existing parser tests already cover these cases, they should pass untouched. Otherwise I would add the negative-position case, since that is the behaviour the old name hid.